The operations journal often records things that did not happen. A read's digest covers the whole slot of the image, even the bytes a stopped read never brought. The file named is whatever the command line mentioned, whether or not the save succeeded. The device is named at the end of the operation, when it could already be a different disk. A verify or program does not say whether the image was edited after loading or changed mid-run. I want each entry to state only what the operation actually used and produced, so the journal can be trusted as an audit trail.

Today the running operation's JournalEntry is filled in piece by piece. At the click the scope sets the operation as a string, the slot number, and a voltage string. Verify, program and dry-run store slotDigest() of the image slot right after editorCapture. At the end, record() adds the time, the program, link.driveName(Device), journalFile and the result. If no digest was stored yet, it takes slotDigest() at that moment. journalFile is set once by the command line from the first input file or the output, made absolute. The graphical front end probably never sets it.

That produces several wrong entries. A read that stops halfway still hashes the full slot, and most of those bytes are old image contents. The read names the output file before anything has been saved, so a failed save is recorded as if it worked. The drive name is looked up when the operation ends, and listing disks again can give a different answer than the discovery that picked Device. For programming, the digest from the click does not prove the passes compared against those bytes, because the image can change while the passes run. Nothing records whether the slot still matches the file it was loaded from.

I will stop building the entry during the run. Instead I will collect facts in an OperationRecord that holds the enum Operation, the slot and voltage indices, the counts, and the outcome. Only at the end will it be turned into a JournalEntry with journalEntry(record_, journalProgram), which probably also maps the voltage index to its text. That keeps the wording of the journal in one place. I will keep two slot-sized buffers. clickSlot_ is copied by takeSlot() at the click. usedSlot_ receives each byte as the verify loop compares it, and on a read it receives each page as it arrives, with pagesRead_ counting those pages. A read then hashes only pagesRead_ * PageSize bytes of usedSlot_. Verify, program and dry-run hash usedSlot_. They set imageChanged if a pass saw a byte different from the click (slotChanged_) or if the slot now differs from clickSlot_.

For the file, the front end calls imageFromFile after a successful load or save. That stores the name and a copy of the whole image. edited is true when usedSlot_ differs from that copy's slot. A read cannot know its destination itself. With holdRecord set, the entry waits in held_ until releaseRecord(savedTo) fills in the file and writes it; an empty name means none. deviceName_ is captured in Detect, next to Device.

There are edge cases. If the supply is refused, takeSlot never ran, so record() calls it and hashes the slot as it stood. A read stopped before any page hashes zero bytes. Nothing is written while an exception is unwinding, which is unchanged. write() checks journal itself because releaseRecord can run outside record(). Outcome moves out of Session so the record type can use it, and Session keeps it as an alias. The read command has to set holdRecord in prepare and release after saving, passing the name through journalFileName. runOnChip stops computing journalFile. The graphical front end needs imageFromFile calls on load and save, which I still need to check. The journal writer needs the new fields, and probably non-UTF-8 name handling.

Tests should pin several cases. A stopped read's digest must equal the hash of just the pages read. A read whose save fails must name no file. A program run where the image is edited mid-pass must set imageChanged. Loading a file and editing one byte of the slot must set edited, while a clean load must not. A refused supply must give the click-time digest. Re-listing disks after Detect must not change the recorded device.